Nothing checks that an icon name a stream sets on itself actually reaches the panel. If a PipeWire application sets application.icon_name on its stream, the panel should show that icon. An application that names no icon and has no desktop entry should get no icon path and no icon name rather than a wrong one. This path should be proven against a real server and real players, not only against a simulation. Separately, the PipeWire model tests are cluttered with sink-name conversions, an extra stop wrapper and repeated shell-status handling, which makes them harder to read and extend.

The PipeWire model tests run against a real server with real pw-play and paplay players. The backend's system services are what the panel asks for an application's path and icon. Right now no test connects those two. A stream's application.icon_name could be lost between the node's properties and the icon lookup, and nothing would fail. I want a test that plays one stream carrying the property and one that does not, and then asks the services the same way the panel does.

To run it, I connect a PipeWireAudioSystem with its routing journal in the server's directory and wrap it in PipeWireSystemServices. I start pw-play with the property "{ application.icon_name = sonvel-test }", which means the server's play helper has to accept extra stream properties. The other player is a plain paplay. The stream's node does not show up at once, so I poll runningApplication for both pids up to 50 times, 100 ms apart. I stop early once the hinted one has a bundlePath and the other has been found.

The assertions are these. The hinted app has a bundlePath, and iconName of that path is "sonvel-test". For paplay, its app is found but its bundlePath is nullopt, and iconName of "/proc/<pid>" is nullopt. That last check probably mirrors the form a stream-derived path takes, and it guards against a fallback inventing an icon. The comment should say why paplay is expected to have nothing: it names no icon and has no desktop entry here.

While I'm in this file, the sink names cost a lot of noise. kSinkA, kSinkB and kSinkMono are string_views, so every test rebuilds local std::string copies, and one expression constructs std::string(kSinkA) twice. I'll make them inline const std::string in the shared header. Then the file can bind file-scope references a and b to them, and the fixture's default sink list no longer converts. Binding a reference to a namespace-scope object doesn't depend on that object's initialization order, so the references are fine even across translation units. With std::string constants, the channel-layout test can loop over std::pair values directly and drop its Case struct. Its wait loop becomes a bare loop of up to 11 hear calls until the stream is audible, which is the same 1 + 10 attempts as before, followed by one fresh recording as the direct level.

The fixture's stopSonvel only forwards to stop(), so I'll remove it and call stop() in TearDown and in the tests. In the sonvel-binary test, four places call std::system and decode the status differently. A single shell lambda returns WEXITSTATUS, or -1 when the process did not exit normally. The pw-metadata checks, the user's target.object write and the sonvelctl retry loop can all use it, and the sonvelctl command string then carries its own redirection. The sim-side helpers that nothing uses any more, such as the envelope and stretches analysis, Sound::target and Graph::Node::prop, can be dropped from the header along with their includes.

To check: every test that used local a or b now sees the file-scope ones, and none shadows them. The retry counts and tolerances in the rewritten loops match what they were. The icon test tolerates the hinted node appearing late but still fails clearly with "pw-play has no path to its icon" when it never does.